Two tests each close descriptor 0 by hand, run some file writing, then put standard input back. They do this with copy-pasted dup/close/dup2 code. If that code goes wrong, standard input may stay broken for the tests that run after. The "run this with no standard input" step should live in one shared place that every such test can use.

Right now WriteIniValue.WorksWithStandardInputClosed saves fd 0 with dup, closes 0, runs the write, then restores with dup2 and closes the saved copy. The LineRecorder RealFiles test repeats the same steps around opening and writing a PosixOutputFile. The copies are easy to drift apart. Any early exit in between would leave the process without its standard input for later tests. I'll put this in a small shared test helper, withoutStandardInput, in a NoStandardInput header under tests/fakes. It takes a callable, runs it with fd 0 closed, restores fd 0 and returns the callable's result. That lets each test just EXPECT on the returned value.

A scope guard is the other option, but a callable keeps restoration tied to one call site. The LineRecorder test must do its open and write inside the lambda, so the file really gets descriptor 0 and goes out of scope before fd 0 is restored. That file can drop its unistd.h include. The assertions stay the same: the write reports Written or true.